This file no longer matches what the project's formatter produces. Single-line if/else bodies and the split ELF magic literal are laid out differently from the formatter's output, so anyone who runs the formatter gets unrelated edits mixed into their change. Related sources, such as a test file and the local machine code, drift the same way. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

Right now `ReadElfLayout` checks the magic with `std::memcmp` against `"\x7f" "ELF"` written on one line. The `extend` lambda in `ProgramImageSize` and both header loops put each `if` and `else` body on the same line as the condition. The formatter wants those bodies on their own indented lines. It also wants each adjacent literal piece of the magic on its own line, with the length argument and the closing comparison below them. None of this changes what the code does. I only have to make the text match what the formatter emits, so a later formatting pass becomes a no-op.

I keep the magic as two adjacent literals and don't fold it into one `"\x7fELF"`, even though that would read better. A hex escape keeps consuming hex digits, and `E` is one, so the merged form would no longer mean byte 0x7f followed by "ELF". A named byte array would avoid that, but it is a code change, not a formatting one. Adding formatter-off markers would keep a special case alive for no real gain. So I accept the stacked literal.

I also need to keep the control flow intact. Each reformatted `if`/`else` still has one statement per branch, so nothing changes. The `extend` lambda still grows `end` only when `offset <= limit && size <= limit - offset`, and otherwise clamps `end` to `limit`. The loops still stop at `end < limit` and skip `kNoBits` sections. The same formatter pass touches the test that compares the first four bytes with the ELF magic and the `ModeFor` check in the local machine code, so they stay consistent. No new test is needed. The existing tests for carried files and image sizes should pass unchanged, and rerunning the formatter on these files should produce no further edits.